The generated PAC file always sends matching hosts to "SOCKS5 127.0.0.1:PORT", whatever address the Dynamic rule actually binds to. When a rule listens on "::1", "127.0.0.2" or a specific interface such as "192.168.1.5", nothing answers on 127.0.0.1 and browsers using the PAC cannot connect. The MCP find_route output has the same problem in its PAC line. The PAC and find_route should name the address the rule really listens on. Empty, "localhost" in any case, "*" and "0.0.0.0" should still map to 127.0.0.1, with IPv6 addresses in brackets.

Today the PAC generator hardcodes the loopback address into its SOCKS fragment: socksOpen ends in "SOCKS5 127.0.0.1:", and generate only appends the port after it. Each Route carries a pattern, a port and a host name, but no address. So a Dynamic rule bound to an IPv6 loopback or a particular interface produces a PAC line pointing at a socket nobody opened. The MCP tools already have the right logic in MCPTools::localAddress, which trims the bind address, maps wildcards to 127.0.0.1 and brackets bare IPv6. The PAC side just never used it.

I don't want two copies of that rule, and the PAC layer is the lower-level one, so I'll move the logic into the PAC generator namespace and have the MCP code call PacGenerator::localAddress. I'll split it in two. localHost returns just the host part, and the Route stores that in a new address field. localAddress appends the port for callers that want the full endpoint. Storing only the host keeps the port in its own field, which find_route uses for snapshot.state. find_route then builds "socks5h://" + route.address + ':' + port itself. In routes, I compute localHost once per contributing rule, not once per pattern, and copy it into each Route.

I'll move isWildcardAddress along with it. I'll rewrite it to use a case-insensitive compare for "localhost" instead of lowercasing a copy. The behaviour stays the same: empty, localhost in any case, "*" and "0.0.0.0" count as wildcards. Trimming happens before the check, so " 0.0.0.0\t" still maps to loopback. An already-bracketed "[::1]" must not be bracketed twice. An IPv4 address contains no colon and passes through unchanged. The bracketed check only looks at the first and last characters, which matches the existing behaviour.

The size estimate in generate needs updating. socksOpen gets shorter, and each route now adds its address plus a colon plus the port digits. The old estimate allowed 20 for the port, and I'll use r.address.size() + 21 to cover the colon. In the output loop, I append the address and a ':' before the number. Elsewhere, the MCP describe and findRoute call sites switch to the new qualified function, and the declaration comes out of the MCP header. Any other callers of MCPTools::localAddress probably need a look too.

Tests should be data-driven over the bind address. The wildcard forms, including mixed-case localhost and one padded with blanks, should yield 127.0.0.1:1080. "::1" and "[::1]" should both give [::1]:1080. "127.0.0.2" and "192.168.1.5" should pass through unchanged. Each row should check both localAddress and the full generated PAC line, so the text and the helper can't drift apart. The existing tests expecting "SOCKS5 127.0.0.1:1080" for default rules should keep passing unchanged.